Every constructor of Format_description_event repeats the same long list of zero and default initial values, and so does Query_event. When a member is added, each constructor has to be updated by hand, and forgetting one leaves the member uninitialized. The defaults should be stated once, so constructors only set what actually differs, with behaviour unchanged.

Both Format_description_event constructors, the one taking binlog_ver and server_ver and the one parsing from buf, spell out created, binlog_version, dont_set_created, common_header_len and number_of_event_types in their init lists. Both also memset server_version and server_version_split to zero. The only real difference is that the built-in constructor sets binlog_version from binlog_ver. I'll move the defaults into the class as default member initializers. Scalars get "= 0" or "= false", and the two char arrays get empty braces, which zero-fill them just as the memsets did. The constructor bodies then start straight at the real logic: the version-4 branch in one, the header validity check in the other. Query_event has the same duplication across two of its constructors, including non-zero defaults such as auto_increment_increment(1), ddl_xid(~0) and sql_require_primary_key(0xff). Its header presumably needs matching initializers, which I still need to check.

An explicit mem-initializer overrides the default one, so binlog_ver still wins in the first constructor. post_header_len is a vector and needs nothing. Tests should pin down that freshly built events of both kinds report the same zeroed fields and empty strings as before.